The handler tests read files through their own helper, while the shared test support already offers one for reading a whole file, so the suites drift apart. Several test files also keep their own way of pointing CORVKEST_ROOT at a fresh folder. I want the handler tests on the shared file reader so there is one consistent behaviour everywhere.

This update manager test imports ReadText from the handler's testing namespace and uses it in two places. One is ZombieChildren, which reads every /proc entry's stat file. The other checks the record file that the launched installer writes. The shared support header already has corvkest::testing::ReadFile. I am making it return an empty string when the file cannot be opened and stop quietly on a read error. That matters for ZombieChildren because the directory_iterator over /proc also yields non-process entries, and processes can vanish mid-scan. Those reads have to give an empty string, which the rfind(')') check then skips.

In this file the change is only swapping the using-declaration and the two call sites. MachineRoot and WaitUntil stay as they are. The other handler tests get the same switch, and ReadText can probably go once nothing uses it, which still needs a check. A test should pin down that a missing file or a folder reads as empty, and that the record contents still compare exactly.